Counting the left-to-right and right-to-left letters of a text item goes one byte at a time, even when the text is plain ASCII. Most extracted text is mostly ASCII, so this per-byte loop costs more than it should. The counting needs to be faster on such text, and the counts must stay exactly what they are now.

DirectionCounts::add walks the string byte by byte. An ASCII byte needs no decoding, and the ASCII branch probably adds one to ltr for each letter. Anything else is decoded and sorted into right-to-left, neutral or left-to-right. On long ASCII runs that is one branch and one compare per byte. My plan is to load eight bytes at once with memcpy, which allows unaligned reads. If none of them has the high bit set, I count the letters in the whole word. Setting the 0x20 bit folds uppercase onto lowercase. Adding 0x80 minus 'a' sets a byte's high bit when the byte is at least 'a'. Adding 0x80 minus 'z' minus one sets it when the byte is past 'z'. The popcount of the first sum, masked by the complement of the second and by the high bits, gives the number of letters. No byte can carry into its neighbour, and the popcount does not care about byte order. The fold turns '@' and '[' into non-letters, so the results stay correct.

A word that contains any non-ASCII byte, or a tail shorter than eight bytes, falls through to the existing per-byte path. That path handles one byte or character and then tries the fast path again. A test should build random, mostly ASCII texts mixed with multibyte letters. It should check that ltr and rtl for the whole text equal the sums of counting each piece on its own. That covers letters at the edges of a word of eight and right-to-left letters between words.